Deciding whether an order can no longer change is done privately inside the order-gate code. Now the app state also needs that answer: it will show an order the broker stops listing with an unknown outcome, but only if that order never reached a final status. The rule should live in one shared place, so every part of the app agrees on what "finished" means.

Right now this file has a private helper, is_final. It returns true when the broker sets finalStatus, or when the status is one of FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED or EXPIRED. working_close_quantity and OrderGate::note_locked use it. The app state is gaining order-listing tracking. When a listing ends, orders the broker no longer names and that never finished get marked OUTCOME UNKNOWN. That needs the same test. I could copy the helper or keep a second status list, but the two would drift apart, for example if a new terminal word were added to only one. So I move the logic as it is into the records module as order_is_final and declare it in the records header next to Order. The records file needs <algorithm> for std::find.

In this file I delete the local helper and call order_is_final at both sites. Nothing changes in behaviour: the status list, the finalStatus shortcut and the missing-status case (not final) all stay the same. The includes here still need a look: <algorithm> may now be unused, or still needed for other code. A pure move needs no new gate test, since existing close-quantity and note_locked tests cover it. The new app-state test should confirm that a FILLED order the listing leaves out is not marked unknown. It should also confirm that a working one is marked unknown and keeps its fill.